The log's last frame never appears. After End, the window places the log's final depth at or below its lower edge, so the last curve point, waveform row and depth number are missing. The scroll bar's page and end position are worked out from that placement too. Printed logs also stop one row short of the last frame, and the depth track omits the final depth number.

End should bring the log's last frame inside the window, clear of the lower edge by half a depth number plus a pen, so it is always drawn. Paper should end on that frame's row at every depth scale.

At present, End puts the log's end at the bottom of what the window shows. The old expectation is top = 1100 − 402 × depthPerRow. At that top, 1100 ft falls on row 402, one past the window's last row, 401. The band is built from rows counted over the depth span, so 100 ft at about 0.4167 ft a row gives 239 blit rows in the paint test. The frame at 1100 ft never gets a row of its own, and neither does its curve point, its waveform row or its depth number. At 1:500 the depth lines stop at 40020 even though the log runs to 40040. On paper the second page's row count only fell somewhere between 190 and 204, which is too loose to catch the missing row.

The root issue is that the log's last depth is treated as an exclusive end. I want it to be inclusive: the row that holds the last frame belongs to the log. For the paint test that means 241 rows, the 240 for 100 ft plus the row of 1100 ft. For the printed log it means exactly 1000 + 1 − 796 = 205 rows on page two. The depth lines should then include the last depth as a medium line.

Making the row inclusive is not enough on screen. If I only shifted End by one row, the last frame would sit on the window's lowest row, where the lower half of its depth number and the pen of its curve are clipped. So End should stand the last row above the window's last row by fontHeight/2 + 2 rows, which is half a depth number and a pen. At the standard layout that is 9 rows, so 1100 ft lands on window row 392, and the lowest top becomes 1000 + (960 − 392) × depthPerRow. I considered padding the band with blank depth below the log. Stating the end position directly is simpler and keeps Home and paging unchanged.

The scroll bar has to agree with that End position. The page should be the depth between the lowest top and 1100 ft in 0.5 ft lines, ceil((1100 − lowest)/0.5). I subtract a small epsilon so an exact multiple does not round up by one. That keeps pos equal to LastPos after End, and it means dragging the thumb to LastPos gives a top within half a foot of the End top and never below it. This has to hold after a resize and after a zoom out, because the first changes rows and the second depthPerRow.

The awkward cases are scales where rows are coarser than the frames, such as 0.87 ft a row on screen or 2.08 ft a row on paper. There the last frame must still map to the band's last shown row rather than being merged away or dropped. Scales where rows are much finer need the same check. A new window test should loop over several depth scales, press End, and take the last curve point. It should sit at 100/150 across track 1 on row shown − 1, at or below 1100 ft, and above the lower edge by at least half a font. A print test should do the same across scales. It should check that the last curve point and the last frame row are the band's last row, that the last depth line is 1100, and that its number is printed.

Beyond that, the existing tests need their expected numbers moved to the inclusive row. Shade and line style fields in these tests are now set with typed values instead of plain strings such as "Yellow" or "Dashed", so those assignments change to match.